At shutdown the pooled allocator releases its pools without a word, even when blocks were never given back. A leak stays invisible until it grows into a real problem. The pool's out-of-memory path also cannot be exercised, because tests have no way to make the system refuse a page. We want shutdown to list the size classes that still hold blocks, and we want tests to be able to simulate page refusal.

Today MemoryManager::Grow calls std::aligned_alloc directly, so a refused page, and the check that fires on it, can only happen under real memory exhaustion. I will route page requests through a replaceable function pointer. It defaults to a wrapper around aligned_alloc, and installing null restores that default. The setter returns the previous allocator so a test fixture can put it back afterwards. A hook is lighter than a mock pool class, and it exercises the real Grow and constructor paths. Tests should check that a refused Grow leaves the page count and blocks in use unchanged. They should check that a freed block is still handed out, that the constructor stops quietly at the first refusal, and that pooled allocation then fails its check.

For leaks, I will add a count and a report over the installed table. Both return 0 when no table is installed. The table is an unordered_map, so the report copies it into a std::map to print classes in ascending order, and it skips classes with nothing outstanding. The report should run in DestroyCoreObjects, after everything pooled is destroyed and before DestroyMemoryManagers. The test fixture's own summing loop can then be replaced by the count.